The test helpers for the capture overlay and pinned images repeat themselves, and the repetitions drift. Overlay lookups hard-code the class string, pinned-image windows have no shared name at all, and each suite registers its own window classes and drains its own message queue by hand. Tests leave overlays and pins open for the next test, and some have no quick way to open an overlay with a region already selected. I want a single shared set of helpers: close every overlay and pin the process owns, make a test window, and open an overlay with a selection ready. That way each suite stays short and starts from a clean state.

Right now open_new_overlay calls own_windows(L"VLS_Capture") twice, once before open_overlay and once after, and returns the first window that was not there before. make_tray_window fills in a WNDCLASSEXW by hand, registers L"VLS_TestTray" and creates a message-only window. Other suites do the same by hand with their own PeekMessageW loops. The class names are string literals scattered through the code, and nothing tears down overlays or pinned images between tests. I'll name the two classes once in the header and use those names here.

I want a close_own_windows helper. It goes through both classes, destroys every window own_windows reports for each, and then calls pump() so that what the destruction leaves behind is dispatched and not handed to the next test. make_window wraps the register-and-create sequence. It sizes the window from a RECT and takes an optional parent, so the tray window becomes a one-line call with an empty box and HWND_MESSAGE. RegisterClassExW fails once the class already exists, but the return is ignored and CreateWindowExW finds the class that is registered, so repeat calls work. The header should say so. open_selected_overlay opens an overlay, drags (100, 100) to (700, 500), and returns the window only if overlay_state reports toolbar_active. It returns null when no overlay opened or when the drag brought no toolbar, so callers can assert on one pointer.

pump_until gets a deadline parameter measured with GetTickCount64 in place of its fixed 200 iterations, and the default stays at two seconds. The tray suite can then drop its own run_until. Those suites also switch to close_tray_window and pump(). A test should show that close_own_windows leaves own_windows empty for both classes, and that open_selected_overlay returns a window whose toolbar is active.